The main window's tests still start a pending visit by hand: they point the visit query at patient 0, append a bare row and type a case number. Real users never get there that way. They pick a stored patient and choose "new visit" from the menu. The diagnosis editors are also now writable only while a visit is being entered, so the key-handling test can no longer type into them. The close-question and key tests should go through the real new-visit path, so that they check the behaviour users actually see and keep passing.

In `closeQuestion`, the "visit" case sets `ADOQueryMaster`'s SQL to the visits of 患者ID=0, opens it, appends a row and writes a 病历号. That skips everything that normally happens when a visit is created. There is no current patient, no new-record defaults and no case-number or ordinal logic. The `keys` test types into `RxRichEdit1` without entering any visit, which relies on the editors always being writable.

The visit handling now lives in its own object, which the main window holds as `visits`. It hooks `onNewRecord` and `beforePost` on `ADOQueryMaster` and reopens the visit list when `ADOQueryUserInfo` scrolls. Its `N8Click` is the new-visit action. So the honest setup is the one a user performs. I insert a patient with `ADOCqm`, set `ADOQueryUserInfo` to select from 患者信息 and open it. Opening probably scrolls to that patient and loads its visits. Then I call `main.visits->N8Click()`. That call needs the full class, so the test has to include the visit records header.

I could still append directly to `ADOQueryMaster`, but that would bypass the new-record hook and test a state the UI never produces. Driving `N8Click` also lets me assert that `ADOQueryMaster` is in `State::Insert` afterwards. That pins down that the action really starts an insert, and it shows the pending visit exists before the close question is asked.

Inserting a patient changes the expected counts. Both "visit" rows now expect one patient. This holds for OK, which saves the visit, and for Cancel, which drops it and leaves zero visits. The patient is written straight through the connection, so it is stored and not pending. It should therefore not add a patient question to the close dialog. The patient rows still append to `ADOQueryUserInfo` directly, and all the other rows keep their counts unchanged.

In `keys`, the diagnosis-editor section needs the same patient-and-new-visit setup before the editor gets focus, because the editors are writable only during entry. The Enter and F12 checks inside the editor stay as they are. Afterwards the test closes with F12 and expects nothing to be asked. The open visit insert would now be pending, so I cancel `ADOQueryMaster` before focusing `DBEdit3`. Without that cancel, the close would raise the visit question and the window would stay visible, breaking the `!main.isVisible()` assertion.